The mirror checkboxes in the camera dialog set vertical and horizontal mirroring through their own code path. The exported API sets the same option differently. Both routes should behave identically, so the camera state and the stored settings always match however mirroring is toggled.

Today `SetMirrorV` and `SetMirrorH` each take `lock_` and call `core_->SetMirrorV` or `SetMirrorH` with 0 or 1. They then write `block_.mirrorV` or `mirrorH` directly. The exported mirror call probably goes through `SetMirror(horizontal, value)`, so the same setting has two routes. Anything `SetMirror` does besides the raw core call is skipped when the user clicks the dialog box. I'll make both dialog setters forward to `SetMirror(false, …)` and `SetMirror(true, …)` instead of keeping a parallel copy in sync.

Before relying on it, I need to check three things in `SetMirror`. It should take `lock_` itself, so I must not lock around it and risk re-locking. It should still update `block_` whatever the camera returns, because the checkbox has to keep its state and the dialog has nowhere to show an error. And whatever status it returns can safely be ignored here. A test should show that toggling through the dialog and through the export leaves the same `block_` values and makes the same core calls, including when the camera reports a failure.